Rate coefficients can only be computed for a Maxwellian, and the trapezoid integration in the reduced variable is accurate to only about 1e-5 against the closed form for a linear cross section. Electron collisions (DEA, VE) also need rates under non-Maxwellian electron energy distributions, whether shaped or tabulated. The integral should be exact for a cross section that is linear between the table points. Callers also want to know how much of the rate lies above the table's last energy and how much the s-wave/Langevin threshold law would add below its first energy, optionally including that part.

Today `rate_of_valid_table` converts each energy to x = E / kB T and sums trapezoids of sigma·x·exp(−x). It then multiplies by the mean speed sqrt(8 kB T / (pi m)) and the unit factors. This assumes a Maxwellian. It is also only approximate, because the trapezoid rule treats the whole product as linear when only sigma is linear between points. That is why the closed-form test can only promise 1e-5. Both `maxwellian_rate_cm3_s` and `maxwellian_rates` go through this one routine.

I don't want a second integrator sitting beside the Maxwellian one. I will rewrite the rate as k = sqrt(2e/m) ∫ E sigma(E) f(E) dE with f normalised over sqrt(E) dE. Then the distribution only enters through weights that are exact for piecewise-linear sigma, and the rate is a dot product of those weights with the cross sections. `numerics::rate_weights` supplies the weights for any `numerics::ElectronDistribution`, so I will delegate to it. The Maxwellian becomes the `ShapedDistribution` of shape 1 with mean energy 3/2 kB T, taken from `maxwellian_mean_energy_ev`. The mass enters through a single `speed_factor(mass_u)`, which converts A²·eV^½ into cm³/s. With this, `<numbers>` is no longer needed, and `<variant>` is needed for `std::get_if`.

One behaviour changes. `rate_weights` returns an optional, which is empty when the mean energy is not a positive double, for example at an absurdly low temperature. `maxwellian_rate_cm3_s` must now pass that failure on as `nullopt`. `maxwellian_rates` must fail the whole scan, just as it already does for a non-positive temperature. `maxwellian_tail` stays as it is, so scan points keep the same tail.

The new `distribution_rate` has three extra jobs. First, a `TabulatedDistribution` is probably not normalised, so I divide by the `normalisation` from `tabulated_moments`. Second, below the first energy E1, the threshold law sigma(E1)·sqrt(E1/E) contributes `below_first_factor(E1, f)` times sigma(E1). I only add it when sigma(E1) > 0, since otherwise it is exactly zero. I report its share of inside plus extension whether or not the caller asked for `BelowTable::wigner`. That way a caller using `BelowTable::zero` still learns what it left out, and can compare the share with `below_warning_threshold`. The rate includes the extension only under `wigner`. Third, the tail share above the last energy comes from `tail_share`.

For the edge cases, I dereference `tabulated_moments`, `below_first_factor` and `tail_share` directly. This relies on them succeeding whenever `rate_weights` did, which I should confirm in the numerics code. An empty table uses 0 as both the first and last energy. I guard the below share against a zero denominator. A single point gives no interval, so the result is still 0 rather than nothing. The header comment needs to describe the general formula, the exact linear integral and the threshold law, and it needs to declare the new types and the new threshold.

Tests should pin several things down. The linear-sigma closed form should now hold to 1e-12. With shape 1, `distribution_rate` should match `maxwellian_rate_cm3_s` and `maxwellian_tail` to 1e-12. A flat sigma should give the mean speed times 1e-16 cm². With sigma = c/sqrt(E), the zero and wigner results should report the same below share. Their ratio should be 1 − below. At 300 K the below share should exceed the warning threshold, and at 1e4 K it should not. Finally, a tabulated distribution should be divided by its normalisation.